When a deploy fails while packing the source directory, the error names the resolved directory, not the path the user typed. Pack errors should name the directory as the caller spelled it, as the preflight check does, so users recognise the paths in messages.

Right now packSource takes only the resolved dir and the temp file, and passes them to tarGzDir with no options. So the walk names the resolved root in its errors. prepareDeploy resolves the user's dir into out.dir before anything runs, and that is why pack errors show a spelling the user never gave. tarGzDir now has PackOptions::shownAs, and the walk takes a cleaned display name. checkPreflight also takes a shownDir. The missing link is packSource: it has no way to pass the caller's spelling through.

I'll add a shownDir parameter to packSource and forward it as {.shownAs = shownDir}. runDeploy will pass deploy.shownDir, which prepareDeploy sets to the raw dir. That way check and deploy name a failing path the same way. An empty shownDir falls back to dir inside tarGzDir. I also need to update the header comment and every other caller of packSource. A test should make an unreadable subdirectory under a dir that resolves differently from how it is given, then assert that the pack error's path starts with the cleaned given spelling and still carries the "pack source" prefix.